This widget test file mixes tests for unrelated units. Next to the analog scale tests it carries the segmented progress bar's tests, so it has to pull in that widget's header too. Several other test files have the same problem. I want each unit's tests to live with that unit, so that a failure points at the right place and editing one widget does not mean touching another widget's test file. The segmented bar tests must keep checking what they check today: clamped values, lit blocks, and the painted right end. They should not be weakened or lost in the move.

Right now this file holds the analog scale fixture and, after it, a SegmentedBarTest fixture. That fixture resizes the bar to 334 by 17 and runs two tests. The first checks the object name "PBar2", the default 0..40 range with value 20, and a table of maximum and position pairs where the shown value is clamped into range. The second checks that litBlocks follows the position and that, in a grabbed image, the rightmost block is painted in the Highlight colour only when the bar is full. Because of these tests the file includes segmented_bar.h even though nothing else in it needs that header.

The other test files are being split the same way. The file filter test gets a file of its own. Key filter, integer text and window placement tests leave the command-line test file. The report descriptor walk leaves the HID reader test. The LCD view test drops its private QApplication helper for the shared test::widgetApp. So here I take out the segmented bar fixture and its include and leave only the analog scale tests. I could keep the fixture where it is and just group it better, but that leaves the header dependency and the mixed ownership in place, which is the actual complaint.

The moved tests need to land unchanged in a segmented bar test file. That file is not part of this edit, so I still need to confirm it exists and is registered in the test build. It needs widget_test_app.h. The QApplication reference has to stay declared before the SegmentedBar member, so the application exists before any widget is built. The pixel check works out rightX from blockCount and width, so the 334 by 17 size in SetUp has to come along with it.

This file needs no new test, but a few things still need checking. The closing brace of the last analog scale test and the namespace close must stay intact. The remaining includes must still cover what the analog scale tests use. The segmented bar tests must still run and pass in their new place, so this cleanup drops no coverage.